The converter's output handling has three problems. A file it creates ends up readable by its owner only, and a file it overwrites loses its previous permissions. When a picture is converted to its own format, for example Targa to Targa, anything beyond the pixels is dropped, such as the image's identification text. Other parts of the tool also have no way to add their own subcommands. Output should still replace the target whole or not at all, and a converted picture should keep what its format carries. The help text should list any added subcommands, and they should run like the built-in ones.

Today the CLI writes its output through a local helper, WriteAtomically. It makes a temporary file beside the target with mkstemp, writes and flushes into it, refuses a zero-size result, and renames it over the target. mkstemp creates the file with owner-only access, and the rename carries that mode across. So every new output ignores the usual umask-derived permissions, and a replaced file loses whatever mode it had. The atomic idea is right, but this copy of it gets the file metadata wrong, and it lives in the CLI where nothing else can reuse it.

The framework is gaining a shared atomic writer whose documented contract is exactly what I want. It writes to a temporary in the same folder and renames only on success. A new file gets normal permissions and a replaced file keeps its own. It reports "Cannot create file %s" when the folder will not take the file, and it passes through whatever the writer raises. I will call that and keep only one CLI-specific rule in a thin wrapper, WriteOutput: an empty result is an error ("Nothing was written for" the target). That rule belongs to the CLI, not the framework. Some graphic classes, like the PCX and TIFF readers, have SaveStream write nothing, and for a converter that must be a failure rather than a zero-byte picture. A generic file writer should not forbid empty files. The explicit Flush check goes away here, and the shared helper probably handles flushing, so that is worth confirming when I wire it in. With the helper gone, the cstdio, filesystem and unistd.h includes and the fs alias are no longer needed.

For the conversion itself, the generic branch currently always creates a fresh instance of the target class and assigns the bitmap's pixels to it. That throws away format-specific state. A Targa picture converted to .tga loses its identification text. The fix is to clone the loaded graphic and keep the clone when its ClassType is the very class that FindExt returned for the extension. Otherwise I fall back to creating the target and assigning pixels. I compare class identity, not InheritsFrom, so a subclass is not mistaken for the target. The earlier check that the target exists and derives from TBitmap stays in front of this, and the pam and bmp paths stay as they are.

Then there is extensibility. I will add a registry of extra commands, each with a name, a usage text and a run function. The list lives in a function-local static rather than a namespace-scope vector, because registrations will probably come from static initialisers in other translation units, and this avoids initialisation-order trouble.

RunCli appends each registered usage text after kUsage, both in the no-arguments error path and in the help path. It consults registered commands only after the built-in formats, info and convert, so an extension cannot shadow a built-in name. Anything a registered command throws is caught by the same Exception handler that prefixes "kavrel-cli:", so error output stays uniform.

The tests should cover a few things. The framework test should show that a failed write leaves the old content in place, that a replaced file keeps a 0640 mode, and that no temporary file is left in the folder. It should also check the exact "Cannot create file" message for a missing folder. On the CLI side, I would check four things. Converting a file onto an existing target keeps that target's mode. A .tga to .tga conversion keeps its identification text. Converting to a format whose saver writes nothing fails and leaves the target untouched. A registered command shows up in --help and gets dispatched with the remaining arguments.